The Calculate Alimony and Check for updates menu commands are visible but greyed out and do nothing. Users can't open the alimony calculator or check for a newer version, and the program never checks for updates at start-up. Both commands should work. Calculate Alimony opens the calculator as a separate tool that is independent of the open case. Check for updates runs the check interactively. If the user chooses to install an update, the program should end so the installer can replace it. The start-up check should also run before the main window appears. A Tools menu should gather Calculate Alimony, Rate Converter, Calendar and Comments, with Calculate Alimony given its own keyboard shortcut.

Right now `disableLaterCommands` switches off a fixed set of actions, including `actionCheck_for_updates` and `actionCalculate_Alimony`, and their slots are empty bodies. The comment there still says the update check is among the commands that arrive later. On the application side, `CalcApplication::run` has only a TODO where the start-up check should go. The result is that nothing about updates happens at all, and the alimony calculator can't be reached from the window. Both features now exist, so the work is to take these two actions off the disabled list, fill in their slots, and correct the comment so it names only what is still pending: forms viewer, client details and help.

For Calculate Alimony, I run the calculator modally with no parent. It is a tool that stands apart from the case. That is also why I don't call `hideBalloons` here: the case's warning balloons should stay where they are. The update command is different. It does call `hideBalloons` first, because its dialog belongs to this window, so it gets `this` as parent. I construct the dialog in interactive mode with a service that lives on the stack for the duration of `exec`. The dialog runs the check under the wait cursor while it is being built, so the slot adds no cursor handling of its own.

The edge case that matters is an installer launched from that dialog. In that case the window has already been closed so the installer can replace the program. When `programMustEnd` reports this, I call `QCoreApplication::exit(0)` rather than returning quietly; otherwise the event loop would keep running with nothing to show. At start-up, `CalcApplication::run` creates an update service before building the main window and returns 0 if `runStartupCheck` says the program must end. The service has to live as long as the event loop, so it is a local in `run` and not a temporary. The alimony command-line path goes next to the worksheet one, before any window. I still need to look at how those command handlers parse their options.

The new Tools menu, defined in the form, lists Rate Converter, Calendar and Comments next to the calculator. I connect those actions to the existing buttons' `click` instead of adding duplicate slots, so there is a single path for each tool. A disabled button probably ignores `click`, which keeps the menu and the button in step. These actions therefore need no entries in `disableLaterCommands`.

The tests should pin down several things. The menu bar should now list Tools between Custody Forms and Updates/Renew. Tools should hold Calculate Alimony, a separator, then Rate Converter, Calendar and Comments. Calculate Alimony should join the File commands in having a shortcut. The old check, which insisted that only the File commands had keys, no longer holds. I replace it with one that fails when any key sequence belongs to two actions, since Qt would then run neither. It would also be worth checking that both new commands are enabled.